Every API request blocks the runtime's loop until its answer arrives. While one chat request waits on a slow server, nothing else scheduled on the same loop runs: timers do not fire and other tasks stall. A request should instead wait for its answer without holding the loop, so other work keeps going and the request still ends with its full answer. Connections are kept for reuse, and that must keep working. When the server quietly closes an idle kept connection, the next request must open a fresh one rather than wait for an answer on the dead one.

Today the transport contract is a blocking call. `HttpSession::perform` takes a request and returns either an `HttpResponse` or a `TransportFailure` only when the exchange is over. The client's `exchange` function, which follows redirects, calls it in a loop. The curl-backed `CurlSession` drives a single easy handle, which keeps its own connections between transfers. So the thread running the runtime's main loop sits inside the transfer for as long as the server takes. Any coroutine co-spawned on that loop gets no turn until then.

The fix is to make the session contract awaitable. `perform` becomes `asio::awaitable<std::variant<HttpResponse, TransportFailure>> exchange`, and the client's redirect-following `exchange` becomes a coroutine that `co_await`s it and uses `co_return` everywhere it used to return. On the curl side, I let a multi handle run the easy handle through an event loop object owned by the session, so socket readiness and timeouts feed into asio instead of blocking. That object can fail to set up, so `exchange` also has to report "cannot create an HTTP transfer" when the loop is not usable, not only when the easy handle is missing. The WinHTTP tests then need a small helper that runs one `exchange` to completion on a runtime of its own, and their calls go through it.

The alternative the shape of the code suggests is to keep `perform` blocking and push each call onto a worker thread, resuming the coroutine when it returns. I prefer not to. It spends a thread per request that is waiting, and it leaves the loop unaware of the transfer. Cancellation and timeouts stay buried in a blocking call. Driving the multi handle from the loop keeps everything on one thread and still lets connections be pooled. While in the body collector, I am also dropping the huge-page `madvise` hint and reserving the announced length plainly. That removes the `sys/mman.h` dependency, and the allocation still happens once.

The main edge case is connection reuse. With the multi handle's pool, a kept connection can be one the server has since closed. The client must notice that and connect again rather than wait for an answer on it. Redirect handling must behave as before across awaits. The stall test itself must end once the request does, so the ticker stops as soon as `answered` is set.

For tests, I want two that pin the behaviour down. The first spawns a ticker and a request on the same `runtime.main_loop()`. The scripted server holds the answer back for 1000 ms, and the ticker counts 20 ms timer waits. I assert that the reply is "You said: slow" and that ticks reach at least 3, a bound any machine clears easily. The second uses a tiny raw peer on a loopback socket. It answers each connection's first request with a complete keep-alive response naming the connection count, sleeps for the idle time, then closes without a word. The peer reads until it has the head terminator and a body ending in "}". That is enough because the client's requests are small.

With a 50 ms idle close and a 300 ms pause between two requests, I expect "answer 1" and then "answer 2", with exactly 2 accepted connections. Both requests go through the existing `run_operation` helper.